The Fizzcrate machine is still written as member functions of the app and works straight on its shared state. It sets the reel colours, strip loading, lives and phase field by field, and it reads the reel strips through hand-written index arithmetic. Its colours also pick up whatever alpha the highlight bar left behind. The other machines are moving to a common machine contract, and Fizzcrate should follow. The play flow's existing entry points must keep working. Gameplay, scoring, fading and sounds must not change, and the arrows and SPIN button should take part in the shared control navigation.

Today the loader fills in reelFrameR/G/B, reelBackR/G/B, reelGap and reelCount one by one, then calls m_LoadReels and m_PutReels with sixteen numbers. It also sets lives to 3 and phase to ready. The search, scoring and fade steps find a cell with FizzCell, which works out reel * 500 + pos * 5, and with WrapPos over a 100-cell strip. The overlay sits one int past the symbol. That layout knowledge is copied in every machine, which is probably why the Comet, Dice and Cubewick files carry the same constants. Nothing keeps the copies in step with the reel code.

My plan is to turn the machine into its own object that holds a reference to the game. It gets Load and Tick methods, and the old m_LoadGame_Fizzcrate and m_Game_Fizzcrate become one-line forwards, so the play flow is untouched. The loader is replaced by a single setup value handed to game.m_StartMachine. That value holds the sheet name, the sound set, six reels, both colours and the strip counts 13 and 12 repeated four times. The reel rules show five rows with a window reach of 2.2. I am dropping the explicit lives = 3 and phase = ready, and I still need to confirm that m_StartMachine sets both, the way the other machines now rely on it. Cell access goes through PaySymbol and PayOverlay for pay-line-relative rows, and through Overlay(r, c) over kStripCells for the fade's sweep. That lets the local strip constants and the index helpers go. The arrows draw from kImgReels instead of a local sheet number. The sounds map 1 and 11 to kSfxChime and kSfxBank1. I should check that those resolve to the same ids, or the run chime and the extra-life sound will change.

The fade needs care. The lit cells are said to be drawn fading by the reel display. Once the machine owns fadeTimer, the display cannot read it, so Tick will publish it. After all the steps, it sets rules.overlayAlpha to fadeTimer / kFadeStart while fading and to 1 otherwise. This runs at the end of the tick, so the reels drawn next tick use this tick's value. That matches the old order, because the reels are moved and drawn before m_Game_Fizzcrate. On the tick Fade ends the turn, the phase goes back to ready and alpha returns to 1. The lit overlays have already been swapped for kFizzEmptied in that same tick, so no lit cell flashes back to full brightness.

The colours change on purpose. The panel and the arrows now pass alpha 1 to m_SetCol instead of kAbsent, so the counter, label, button backing and arrows are opaque, as the contract asks of every machine. The arrows still set their own alpha through m_Alpha right after, so their dimming in phase 2 is unchanged. The panel comment has to say the new thing.

For navigation, each tick clears the controls and registers each arrow button through game.lastButton. Up arrows go in row 0 and down arrows in row 1. SPIN goes in row 2, since it sits below the two arrow rows. Everything else stays as it was: the guards on pressed, pointerUsed, nudges and reelsMoving; the search order from row -1 to 1; scoring of the first run only, gated by delay; 1 + trunc(rnd * 4.9) nudges in landscape; and 3 nudges plus a delay in portrait. The Print of the run length stays too.

Tests should pin down four things. A run of n on the pay line scores kPayLinePoints * n * n, and off the line kOuterRowPoints * n * n. A run of four or more adds a life only below five lives. Cells lit by a run key as unmatchable on later searches. Over a fade, overlayAlpha falls from 1, then the lit cells become 32, a life is lost, and the game ends when lives reach 0. I would also check the control rows after one tick, six arrows in each of rows 0 and 1 and SPIN in row 2, and that a fresh load starts with the expected lives and the ready phase.